The skills part of the special-skill procedure is private to it. It opens "Choose Skills", writes the accepted ratings back, keeps the experience and recomputes the life level. The update commands need the same behaviour but cannot share it, so the two copies can drift apart. One shared behaviour is wanted, used by both special skills and the update commands. Endowments and allotments must keep working exactly as before. The squire's message should carry the application's title rather than a hard-coded caption. The tests should still pin all of this down.

Today the special-skill procedure keeps its own chooseSkills in an anonymous namespace. It opens a SkillSelection with the record's race, profession, the points, experience, skills and profession level. On acceptance it copies back ratings, emphases, masteries and profession level. Either way it copies the experience, calls UpdateLifeLevel and returns the selection's skill points. AllotSkillPoints and GrantEndowment are both built on it, and AllotSkillPoints is declared beside SpecialSkillProcedure. This test file checks AllotSkillPoints directly: escaped points stay allotted, spent points come back, and the life level is recomputed.

I want "Choose Skills" run from one shared place so the document's update commands and the special skills agree. AllotSkillPoints leaves the special-skill header and lives with that shared code. GrantEndowment calls the shared runner, takes only the experience from it, and then calls UpdateLifeLevel, which keeps its old behaviour. The header comment still points endowments at AllotSkillPoints, so that allotment contract stays in one place. The alternative the code suggests is to expose chooseSkills from this header. That would make the document depend on special-skill code for something that has nothing to do with special skills, so I would rather move it. The update commands are also moving to work on a copy of the record, and a helper that takes the record by reference fits that.

Because AllotSkillPoints is no longer this file's concern, its direct test goes. Its new home probably needs an equivalent test, and that still needs a look. Here I still want allotment covered through the procedure. I add a small allotted(points) helper that sets m_nSkillPoints and calls UpdateLifeLevel. I use it for the Entertainment case (40 points) and for a new Leadership case: profession 1 at level 2, "+10 &Leadership: Any 1 Skill", 10 points left when escaped.

The endowment test called GrantEndowment once on its own just to read the message text. It is tighter to check that every showing in the procedure produces exactly the endowment message: one message per offered showing, all equal to it. Whenever anything is offered, the test should also confirm the life level comes out as social plus c.level plus fiscal, divided by 3. Here c.level is probably the profession level the test character is built with. m_nSkillPoints staying at 3 remains the check that an endowment's points are its own.

The fixed-grant tests are three hand-written blocks, which makes new edge cases costly. I fold them into one table of before and after values by name, read through skill or special depending on whether skillIndexByName knows the name. I add two Curator cases at level 10. An existing Earth Speak of 5 is not lowered and Special Howling Wind becomes 200. An existing Howling Wind of 50 is left at 50. The Maternal Mother moves into the same table. The Overseer check that its endowment dialogs still see Tangleroot at 0 stays as its own block.

Smaller points follow from the rest. The squire's message caption becomes the application title instead of kSquireMessageCaption, so the expected Message uses that title, not the literal "Orthavel". FakeInteraction moves under support/, so the include changes. In the dialog test I drop the column-count check as redundant, because the positional captions already fix the layout. I add a check on the dialog's inputs for a surgeon (profession 5, level 7) with A::Persevearance at 3: the inputs should be {"Persevearance", 3} then {"Dexterity", 0}, using the enum's own spelling.